The data table model mixes two jobs. It holds the rows, cell texts, text sorting and extreme marking, and it also acts as the Qt item model. Code that only needs rows and texts, such as dump printing, must go through a QAbstractTableModel and its headerData. That logic should stand on its own so it can be used and tested without the view plumbing.

Right now DataTableModel owns everything for a table. It keeps the row vector, the cache, the caption lookup (kFirstCaption plus the column), the static cellText and cellTexts helpers, the column enum and kColumnCount, and the pending extreme marks. On top of that it does the begin/end reset calls for the view. PrintDumpPages takes a whole DataTableModel just to call recordAt and cellText and to read headings through headerData with Qt::DisplayRole. I am moving the row state and the text logic into a separate TableRows class. The model keeps a TableRows member and brackets its calls with reset, insert, relabel and sort notifications.

Because the column constants and the static text helpers move, every user has to change too. That includes the column shares in the view, the dump printer, the print test, and this benchmark, which fills its cell texts with cellTexts and clicks the temperature column. Their names stay the same, so only the qualifier changes. Tests should check that printed headings match the captions and that the rows stay consistent after a sort.